The segmented status-bar progress bar is the only class in kelbo::ui whose name carries a "C" prefix (CProgressBarEx). Its neighbours are PictureBox and KeyedStatusBar, with no prefix. The odd name makes the UI layer harder to read and search. The class should be called ProgressBarEx everywhere, including in code that builds it and in its tests. Its behaviour must not change at all: block sizing, rounding, colours, panel fitting, and the error codes and messages it raises for bad properties.

Right now every member of the bar is defined on CProgressBarEx. That covers the constructor, the static toQColor, the setters for client, host, text-only mode, value, min, max and the two colours, and the Refresh, Resize, CalcBlocks, ResizeEx and DrawBar routines. Nothing in these bodies depends on the class name. They work on client_, host_, min_, max_, value_ and the block geometry. So this is a rename and the logic stays untouched. The cause is only naming: the class sits next to PictureBox and KeyedStatusBar in kelbo::ui and is the one that stands out.

I could add a type alias so that CProgressBarEx keeps working next to ProgressBarEx. I'm not doing that. The point is to have one name, and an alias would keep the old spelling alive in new code. The class is small and its users are few, so I'll rename every qualified definition in the implementation file and leave the method bodies exactly as they are.

The error sources need care. The throws pass source strings: "CProgressBarEx.Client", "CProgressBarEx.Host", "CProgressBar.Min" and "CProgressBar.Max". These are data carried in ProgressBarError, not C++ identifiers, and code that reports or checks errors probably matches on them. Renaming them would change what the bar reports for a bad client or a bad min/max. That is an observable behaviour change and this task is meant to avoid one. So I'll leave those strings and their messages exactly as they are, including the Min and Max sources that read "CProgressBar" without the "Ex". Whether those sources should ever be renamed is a separate decision.

Several other places have to move with the class. The header declares the class as a ProgressBarView subclass with its constructor, and both need the new name. KeyedStatusBar's header forward-declares the class and holds it in a std::unique_ptr member. KeyedStatusBar::progressBar() creates it with std::make_unique. All of these must say ProgressBarEx, or the build breaks on an incomplete or unknown type. In both headers I'll also point the include of the UI ports header at its recorder/ports location rather than recorder/core. Beyond that, anything in the project that still names CProgressBarEx needs a search. Form setup or other tests would probably fail to compile and be easy to find, but I want to check rather than assume.

The tests name the type directly. The TenBlocks fixture holds the bar and compares pixels against toQColor(255). Other tests construct the bar on their own and drive it against a KeyedStatusBar. These need the new type name, and their suite name should become ProgressBarEx so test output matches the class. The assertions themselves should stay as they are.

Because this is a pure rename, the existing tests are the pin. Block geometry must still come out as inner height 12, block width 8 and 10 blocks in the fixture. Half-way values must still round to even, so 54 fills 5 blocks, 55 fills 6 and 45 fills 4, and out-of-range values must be clamped. Drawing must happen only when the filled count changes. Bad properties must still be refused with the same codes and source strings, and the bar must still fit and show in its panel. If the error-source strings are asserted anywhere, they should keep matching, which is another reason to leave them alone.